Many test files copy the same fixture setup: a scratch directory, a view, a context, resetting run state and opening and closing the run log. The copies have drifted; some check that the log opened and some do not. The counting tests should share one fixture with the rest.

CountFixture builds its own ScratchDir, CancelingView and RunContext. Its SetUp resets run state, makes the context, points view.ctx at it and calls OpenRunLog without checking the result. Its TearDown closes the log and clears the current view. The index, ref-swap, sort, PDB and combine tests repeat the same steps with small differences. There are also two cancel views that count pumps differently: one uses a pumpsLeft countdown, the other a cancelAt counter. A test that depends on either could break silently if someone edits one copy and not the other.

I am putting one fixture template, RunLogTest, in the shared test header, templated on the view type. It uses if constexpr with a requires check, so only views that have a ctx member get the context wired in. I am also moving a single CancelingView there: it sets the cancel flag on the cancelAt-th pump, counting from 1, and never when cancelAt is 0. CountFixture then becomes an empty subclass of RunLogTest<CancelingView>.

This tightens one thing: SetUp now asserts that OpenRunLog succeeds, so a log that fails to open stops the test instead of letting it go on quietly. Any test that used pumpsLeft has to move to cancelAt set to pumps plus 1. The existing count tests should still pass unchanged.